When an FTP put breaks off because the control connection is lost, its temporary file stays on the server, because there is no connection left to delete it. These leftovers pile up as stray files. The next put on the same connection should remove them first.

Right now, when an upload fails in Continue, CleanUp deletes the temporary only if the connection is still usable. When the control connection is lost, the put just returns nullopt and the temporary file stays behind. Nothing records that file, so no later put can clean it up. I'll keep a list of left temporaries in FtpServerFacts. The facts live with the session, so they survive across puts on that connection. I only record the path for FTP (not SFTP), only when renames are in use, and only when m_sFolder starts with '/'. A relative path would name the wrong file from wherever the next put stands.

In Start I drop this put's own temporary from the list, since this put overwrites it anyway. I then move the rest into m_vsRemoveFirst. Upload prepends a "*DELE" for each one to m_pBefore. The '*' prefix should let curl ignore a failed delete, which is probably what we want if the file is already gone. If building the slist fails, I keep the original commands. A test should break off an upload named "broken" with close_control_on_broken, check that exactly the one temporary remains, then run a second put. After it, only the good file should exist and DELE for the old temporary should be sent exactly once.